Editing a loaded JSON tree leaks memory. Each SetName or SetValue appends its new text to the tree's text store, and the replaced text stays there until the tree is cleared. A long editing session therefore keeps growing, and repeatedly replacing large values is worst. The store should reclaim text that no node uses any more, so it never holds much more than what is in use. Every node must read exactly as before, including loaded values that share their bytes with their ancestors' values.

Right now the store is one string, and nodes refer to stretches of it through 32-bit offset/length pairs. Loading stores the text once, and every node names a piece of it. A container's value covers its children's values, so the pieces overlap. Edits store new text at the end and never free anything. A 4 GiB limit makes storing throw std::length_error, and JsonDocument::Load catches that. My plan is to have edits call a preparation step before they store text. Once the bytes edits have stored since the last tidying exceed what the store held after that tidying or the load (with a floor of 1 MiB, so small trees aren't tidied every few edits), the store is compacted to the bytes records still use. That keeps it near twice the live size, with amortised cost.

Compaction can't copy each piece separately, because that would duplicate shared bytes and multiply the size of a loaded tree. Instead I sort the used pieces by start and merge runs that overlap or touch into a single kept stretch. Each reference is then rebased inside its run. Empty pieces get offset 0. While I'm at it I'll widen TextRef to size_t, which drops the 4 GiB check, the throw, and the try/catch in Load. Builder's piece helpers need to switch their casts to match.

The test should make many random edits, including 100 KB values on the root and a few other nodes, and compare GetNodes against an expected list after every edit. At the end it should check that storedBytes stays bounded relative to the loaded size. Insert paths also have to report their byte totals to the preparation step. References held outside the records don't survive a tidy, so none can be pending while an edit runs.